If the approval settings table is empty, the route screen shows the default route, and saving reports success, but nothing is written. The next read still gives the defaults, so the route the administrator thinks they saved is never used. Saving should persist the route in that case too. Separately, a failed read must not be shown as the defaults and then saved over the real route.

Today ApprovalSettingsRepo::get reads the first row inside a try block. If the query throws, it logs the failure at Debug level and falls back to the defaults, and it returns the defaults too when no row exists. It fills in any empty mode fields from the defaults. ApprovalSettingsRepo::save only runs an UPDATE against the row with MIN(id), so on an empty table it changes nothing, and the existing test even asserts that the count stays 0. Because of this, a missing row and a read error both look like "defaults" to callers, and a save quietly drops the data.

I will split out a read that returns an optional: empty when there is no row, and throwing when the query fails. get stays the lenient wrapper that falls back to the defaults, so callers that only need some value do not change. save checks conn.changes() after the UPDATE and INSERTs a row when it touched nothing. The test should show four things: read is empty on an empty table, a save gives exactly one row, get returns the saved operation_mode, and once the table is dropped read throws while get still gives the defaults. The route screen probably needs to use read so it can show a load error and refuse to save. That change still needs a look.